The handheld image loader's test for malformed JSON only checks that the error message contains "line ". A regression that reports the wrong line, or that drops the column, would still pass. The test should pin the exact position of a simple, fixed syntax error.

In RefusesBadImagesNamingFileAndPlace, the truncated input has "format" and an opening bracket on the first line, a newline, and then "[1, 2" on the second line with nothing after it. The expectation today is only the substring "line ". The comment next to it says the exact line and column are the parser's business. That is weak: this input's layout is fixed and trivial, and the error clearly falls on line 2.

I'll tighten the expectation to "line 2, column". That assumes the message formats the position exactly as "line N, column M", which I still need to check in the error-reporting code. I'm leaving the column number unpinned. Where the parser stops at end of input is a detail that could shift without being a bug, and it depends on the spacing of the input.

The comment should say this: positions are pinned, except where they depend on the image's layout. The other cases in the table stay as they are.